A few lines in the analysis code, and in the large-allocation helpers next to it, run past the project's line length limit, and one trailing comment has an extra space before it. Automatic formatting therefore reports differences, so real changes get lost among formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour.

Three spots here differ from the formatter's layout. In wanted_stats, the asked lambda is written on a single line that searches s.percentiles for a percentile. In the Analysis code that sets up rows, a for loop over lanes_ assigns each lane's row_of entry with kNoRow, also on one line with its body. The third is in the member list of Segments: the comment after listed_stats_ has three spaces before it instead of the two the formatter wants. The allocation header has the same kind of overlong lines, in huge_page_bytes and in the mmap call inside allocate_large, so I am handling those together.

I am going to use the formatter's own layout instead of restructuring anything, for example pulling the lambda out into a free function. That keeps each edit whitespace only and easy to check by eye. Because the loop body becomes its own indented line without braces, I need to confirm it stays the only statement the loop governs, and that the kNoRow initialisation and the later rows counter keep their order. No test will pin down new behaviour, because nothing changes. The build and the existing tests are enough, and running the formatter over the whole project afterwards should report no further differences.